The page scanner's public struct mixes the few fields a caller must set with the many fields the scanner keeps for itself: mode, region, window bookkeeping, piece positions, chunk marks, the title queue and the arena. Callers and tests fill in the source handle, buffer, capacity and map_from by hand, and nothing shows which fields they may touch. I want the caller-facing setup and the scanner's private walk state clearly separated. Starting a scan should take one call that sets the required fields together. Scanning behaviour should not change at all.

Today PageScanner is a flat struct. Its first part holds what the caller supplies: source, buffer, capacity, kernel, map_from and window_size. After a comment saying "the rest is the scanner's own", it holds the whole working state in the same flat namespace. That state is the Mode enum, the region pointer and length, final, the window offset, length and file size, walked, and the four piece positions ps, link, view and nul. It also holds the lf/ev mark arrays, the title queue with its counters, and the arena. Only that one comment separates the two groups. A test helper like titles_by_mapping sets handle, buffer, capacity and map_from one by one. Forgetting one, or poking at region or ps by accident, compiles fine.

I'll move everything after window_size into a nested State struct held in a member called own. The scanner's internals then read through one name, and the caller can see what to leave alone. Inside it, ps/link/view/nul belong together: they are the current piece's start and three marks that count only at or after the start. So I'll group them as a Piece with start, link, view and nul. walk_chunk can then write them back in one assignment, and rebase and forget_piece_marks can work on the piece as a unit. The invariant comment becomes piece.start <= walked <= piece.start + kMaxPieceLength. Mode moves with the state, so it becomes PageScanner::State::Mode. In the implementation a local alias keeps the uses short.

I considered turning PageScanner into a class with private members and a constructor. The kernel and window_size are still assigned directly by callers and tests after setup, and the struct is plain aggregate data with big inline arrays. A full class would cost more churn than it buys. A nested struct keeps aggregate layout and default initializers, and it keeps helpers as free functions. Helpers that only touch the walk state, like rebase and forget_piece_marks, can take a State& and nothing more. Those needing buffer or source, like zero_padding, end_page and queue_title, keep the PageScanner&.

For setup I'll add a free init_page_scanner(scanner, handle, buffer, capacity, map_from) taking a freshly constructed scanner. It sets source's handle, the buffer, the capacity and map_from in one place. Its comment will restate the contract: the buffer must hold at least kMinScanBuffer bytes, and the page is mapped when it is a regular file of at least map_from bytes. Whether it should assert the capacity still needs a look. The PageSource comment should say what the caller sets, what init sets, and that the scanner itself reports error and ended.

Everything in the implementation that reads s.region, s.length, s.ps and the rest has to go through s.own. That covers queue_title, walk_chunk, rebase, end_page, read_on and probably the mapping and main yield paths beyond. Every caller that hand-filled handle, buffer, capacity and map_from should switch to the init call, including the test helper. Other production callers probably exist and still need updating. Padding zeroing now reads s.own.length against s.buffer. This is just field renaming, but easy to miss in one spot.

Since behaviour must not change, the existing title-extraction tests are the check. The mapped and read paths with small windows, and the boundaries where rebasing happens, must still yield identical titles. A test should also pin down that init_page_scanner alone is enough setup. After it, with map_from 0, a scanner yields the same titles as before, and the read path with a minimal buffer does too.